The test suites look up skin controls by string name, for example "ImgEqualizer", "ImgClose" or "ImgEnabled", using helpers like Control, Image, HorizontalBar and Centre. A misspelled or stale name is only caught when the test runs, and nothing ties a name to the window it belongs to. The equalizer window's tests should refer to their controls through the typed, per-window control identifiers that the other window suites are moving to. A wrong name or a wrong window should then fail at compile time. The tests' behaviour and expectations must stay the same.

Right now the equalizer window fixture takes a string everywhere. OpenWithTheButton passes "ImgEqualizer" to Centre on the main window. Click takes a const char* picture and forwards it to eq().Control. The tests then look up "ImgClose", "ImgFonEq", "ImgPreset" and "ImgEnabled" through Control and Image. Every one of these names is just text. A typo gives a lookup failure at run time at best, and a confusing one at that. Also nothing stops a main-window name from being handed to the equalizer.

The same conversion is happening in the neighbouring suites. The mini player uses a Mini enum, the small playlist uses controls::SmallList, the shuffle options use controls::Shuffle, and the spectrum strip uses controls::Main::ImgAn for the main window's Centre and Image. So the lookup helpers on the windows now take a per-window enum. For the equalizer that is probably controls::Eq, and the main window's Centre takes controls::Main. I follow that pattern. The obvious shortcut would be to keep Click(const char*) and convert inside it, but that keeps the untyped name at every call site and defeats the point. Click should take controls::Eq directly, and each literal becomes the matching enumerator. The opening button becomes controls::Main::ImgEqualizer, because that control lives on the main window and not on the equalizer.

One thing needs a look rather than an assumption. Every name the equalizer tests use must exist in the Eq enum with exactly that spelling: ImgClose, ImgFonEq, ImgPreset and ImgEnabled. The main window's enum must have ImgEqualizer. Where the old names carry an odd spelling, the enumerators should keep it so they still match the skin. The sliders stay on eq().Slider(int) because they are indexed by band number, not by name. The mini player tests print names in trace messages through controls::RecordOf(control).name. None of the equalizer assertions stream a control name, so I don't need a similar Name helper here.

Beyond this file, the declarations of Control and Image on the equalizer form have to accept controls::Eq. Any other caller that still passes a string to them would stop compiling. That is useful, because it makes the compiler list every site I have missed.

The tests themselves should pin down the same facts as before. Closing through ImgClose hides the window, and its tooltip is still "Close". The background picture ImgFonEq is loaded. ImgPreset flattens bands 1 through 16 to slider position 15 and engine gain 0. Toggling ImgEnabled moves the shown slot to 2, then back to 1, with the level dropping to about 0 dB and coming back to about 15. If these pass unchanged, the typed lookups resolve to the same widgets the strings did.